Resuming a run into a folder output fails to find the previous output root when that path has bytes that are not valid UTF-8. The checkpoint state needs to keep such paths exactly as they were, so that an interrupted export picks up where it left off.

Right now run_folder reads the resume state with parse_json_or_discarded and takes "root" only when it is a JSON string. The writers build that root from root_.string(), and a non-UTF-8 native path either cannot go into a JSON string or gets changed on the way. The writers are moving to saving paths with bytes_json, which stores a valid UTF-8 value as a plain string and anything else as an object {"bytes": hex}. Once that happens, the is_string test here skips hex-encoded roots, and the run quietly makes a new folder. I want to read it with bytes_at(state, "root") from output.hpp, since that handles both forms and returns empty when the key is missing, malformed, or not an object. That keeps the old "ignore it and fall through" behaviour in those cases.

One behaviour change is that an explicitly empty root string is now treated the same as a missing one. That seems fine to me. Putting the raw string straight into fs::path works on POSIX. On Windows, native() is wide, so it probably still needs a look. Tests should cover a root with invalid UTF-8 bytes surviving a checkpoint and resume, old plain-string states still resuming, and bad hex (odd length, non-hex digits) being ignored.